Every message entry stores a precomputed file-date string, even though it is only needed as a fallback when a message lacks a date or received header. That costs memory per entry across large folders. I want the stored string gone, with the file date rendered only when actually shown, and showing nothing when no file date exists.

Right now SetFileFacts formats FileDate into a local buffer through WriteDateText and keeps the result in the TMsgItem's FileDateText CompactText. applyFields then reuses that text for RecvDateText or SentDateText whenever the received or date field is missing. Nothing else needs the string. The number in FileDate is enough to rebuild it, so I can drop the member and add a small helper, WriteFileDateText, that writes into a caller-supplied DateTextSize buffer. If FileDate is 0 it returns an empty view, because an entry with no file facts should show a blank date and not the text for day zero.

In applyFields I compute the fallback text only when the received or date field is missing, and I reuse it for both columns. The test fixtures that set FileDateText have to stop doing so. The parallel-load test should compare FileDate instead. The scan test should pin both the formatted text and the empty result for a default TMsgItem.